Loading a picture from an image file hands back its own one-off result (a success flag, the picture, warnings, an error string and the decoded image). The pattern-file, font and bounded-file loaders each have a differently shaped result, so callers such as the send command copy fields from one shape into another. I want image loading to report success, warnings and refusals the same way those loaders do, with the file named in the refusal. Messages must not change: a refusal still reads "path: reason", and warnings still start with the file name.

Today `loadImagePicture`, `pictureFromImageData` and `pictureFromImage` return `ImageImport`. It carries `ok`, the `DotPattern` picture, `warnings`, the decoded `QImage` and a plain `error` string. When there is a file, `pictureFromImageData` builds that string with `withFileName(name, ...)`. On a failed conversion it rewrites `result.error` afterwards to add the name. The other loaders are being moved onto a shared `Result<T>`, whose refusal holds a subject and a reason apart. `ImageImport` is now the odd one out, and `fromImage` in the send code still copies fields by hand.

I will reduce the payload to an `ImagePicture` holding just the picture and the decoded image. The three functions will return `Result<ImagePicture>`. `failed` becomes a refusal with an optional file name as its subject. `pictureFromImageData` then sets `refusal.subject = name` instead of splicing the name into the text. It also sets it on success, which probably does nothing when nothing was refused. I could have kept `ImageImport` and only added a subject field. That would leave two result shapes and the hand copying in the callers, which is the very problem.

There are edge cases. An invalid threshold is not the file's fault, so it is refused with no subject. I need to check that an empty subject gives a bare reason with no stray ": " in front. Warnings stay plain strings and are still prefixed with `withFileName` per file. Their wording, such as the 120 x 16 wide-image message, must not move.

In this test file, `shown` takes the new result and reads `r.picture` directly. That probably works because the result exposes its payload's members. Each `.error` field read becomes a call to `error()`. The tests should pin down several things. The joined error still starts with `path + ": " + message` for empty files, non-images and the malformed-bytes table. The wide image still gives the same dots and the same warning. `pictureFromImageData` on the limit-size images still reports `ok`. The send code and any other caller of these functions still need a look to adapt.